The skinned-button tests carry their own copy of the code that reads a window back from the screen, although the same screen-reading helpers already exist in the shared test support, currently parked in the scroll-bar image header. They also repeat the same real-mouse "click the middle of this control and wait until the parent is notified" sequence in more than one test. I want one shared way of reading screen pixels and one place for that click sequence, so that a fix to either happens once. The tests should check exactly what they check today.

Right now the fixture's `Shot` gets the window rectangle, makes a `test::DibCanvas` of that size, and BitBlts from the window DC starting at 0,0. `ScreenPixel` takes a whole `Shot` and picks out one pixel. `test::ScreenImage` and `test::ScreenPixel` in the scroll-bar image header already do this. With an empty area, `ScreenImage` uses the window rectangle moved to the origin, which gives the same image. `ScreenPixel` blits a single 1×1 area, and the value it returns is the same. Those two helpers have nothing to do with scroll-bar images, so I am moving them into the general test support. Their names stay the same in `tarnvale::test`. The header comment stops saying it reads pixels back. I still need to check that this file gets them through the include it already has, probably `WinTestSupport.h` or something it pulls in.

I will keep `Shot` and `ScreenPixel` as thin forwarders in the fixture rather than renaming every call site. The tests read well with those short names, and forwarding keeps the rest of the file as it is.

The click sequence appears in the auto-check-box test and in the radio-group test. It moves the mouse to `Centre`, presses and releases inside `test::RunWhilePumping`, pumps until `log_.clicks` is not empty, then drains with `test::PumpPending`. I will put that in a fixture member, `ClickCentre`. It cannot be static, because it uses `input_` and `log_`. It returns a bool instead of asserting inside. gtest's `ASSERT_*` only works in functions that return void, and leaving the assertion at the call site keeps the failure line inside the test.

The behaviour on failure changes slightly. If the input run fails, the `&&` skips the wait for notification, but `PumpPending` still runs before returning false. Before, the first `ASSERT_TRUE` returned straight away. Since the test stops either way, one extra drain of the message queue does no harm.

In the check-box test, `centre` is also used further down by the press-drag-off-release part. Once the first click goes through the helper, that local no longer exists, so I will declare it again just before the drag section with `Centre(check)`. The control does not move between the two parts, so the point is the same. The radio test has no later use of its `centre`, so nothing more is needed there.

On the product side, the same clean-up is going on in other files. The copies of `StyleOf`/`ExStyleOf` go into one shared window-style header. `PaintNow`, the redraw after `WM_SETTEXT`, and leave tracking move into the control base class. `SkinManager` gets `BorderWidthOf` so that callers no longer pass both style words themselves. Those changes should not change anything that can be seen. The existing assertions are the check, and I am not adding new ones: exactly one click, the right id, and `BST_CHECKED` already set when the parent is told, for both the check box and the radio button. The pixel-based checks through `WaitForPixel` and `Shot` must keep passing with the shared screen reader. If they do, the two ways of reading the screen really are the same.